The saver still takes too long to reach its first frame. Stretching an indexed picture to fill the window looks up the colour of every target pixel one by one, even where a source pixel is repeated across a column or a whole row. Each paint also redraws the full image or panel, whatever area actually needs painting. The first frame should appear sooner. The stretched picture must stay pixel for pixel what Qt's plain stretch gives, and the image and panel widgets should paint only the area they are asked to.

`ImageView::stretched` turns an 8-bit indexed picture straight into RGB32 at the window's size. It uses Qt's fixed-point stepping: a table maps each target column to a source column, with -1 for one that falls outside. For every target pixel it then checks that sign and calls `colours.at` on the source index. Nothing is shared between pixels or rows. When a picture is enlarged, each source pixel's colour is looked up once for every target column it covers. Every target row that lands on the same source row is built again from scratch. On the way to the first frame this is a large share of the work.

For enlarged rows I plan to look up each source pixel's colour once per row into a small `rowColours` buffer, then fill the line by indexing that buffer through the column table. The -1 sentinel would force a branch inside that loop. Instead I'll map an outside column to `width` and give the buffer one extra last entry holding `colours.at(0)`. Then a single index covers both cases, and it matches Qt's stretch, which keeps index 0's colour there. I considered always building `rowColours`. When the target is narrower than the source, though, that would look up pixels that are never used. So only `size.width() >= width` takes that path. The narrower case keeps a per-pixel look-up, now guarded by `< width` against the new sentinel.

Rows need a different trick. Consecutive target rows map to the same source row when the picture is enlarged vertically, so I'll remember the last row built (`builtRow`) and a pointer to its line. A repeat then becomes a `memcpy` of `size.width() * sizeof(QRgb)` bytes. The pointer goes into `result` itself, which is freshly made and not shared, so later `scanLine` calls should not move it. Rows outside the source still get the fill with colour 0 and skip ahead. They leave `builtRow` alone, which is harmless: a later matching row still copies a correctly built line. I'll rewrite the header comment so it no longer claims only a column table and per-pixel look-up.

The other cost is painting. `ImageView::paintEvent` ignores its event and draws the whole stretched image. `Panel::paintEvent` paints its whole rectangle too. I'll add a small shared helper that takes the painter, the event's region and a callback that does the drawing, and runs that drawing for the region the event asks for. For this, `paintEvent` in both classes needs its event parameter named, and both files need `QPaintEvent` included. In `Panel`, the drawing moves into a private const `paint(QPainter &)` so the callback can call it; the header gains that declaration. The photo path in `ImageView` is untouched for now.

Alongside this, the Linux platform's cursor hiding is slow on the same path. Qt's blank cursor is first searched for in the cursor themes. A cursor made from an empty 16 by 16 bitmap is ready at once and shows the same nothing.

Tests should pin down that `stretched` still equals Qt's plain stretch followed by conversion, pixel for pixel. They should cover enlarging and shrinking in each direction, equal width (which takes the enlarged branch), and pictures where many target rows share a source row, so the copy path is exercised. The saver's end-to-end test should also check that the pointer is visible before the saver starts and fully transparent once the gold picture is on screen. That confirms the new cursor really hides.